Opening chart files blocks the caller: every file is read and every window built before control returns, and a slow file leaves the app unresponsive with no progress shown. Opening should return at once, show each window as its file is read, and report afterwards how many files were charted.

Today the exported brisolantOpenCharts wraps ChartWindow::openFiles in a HandlerBoundary and returns the count of windows it opened. That count only means something because openFiles runs synchronously: it starts one std::async read per file, waits on each future in turn, and shows a modal QMessageBox for each failure. While it waits on each future the event loop is blocked, so nothing paints. Once openFiles starts the reads and returns at once, with windows showing progress and closing later, there is no count left to return. I'll have openFiles take an ended callback, called from the event loop with how many files were charted. The entry point then returns the boundary's own bool, which says whether starting the opening threw, rather than an int it can no longer know.

The extern "C" signature changes, so every caller that resolves the symbol by name must switch to the new function-pointer type in step. That means ChartLoader::openFiles and the bench. A mismatch there would not show up at compile time. Callers now have to tell a failure to start from zero files charted. The first returns false. The second arrives later through ended. The bench should pin both: it fails when ended reports zero, and a slow file paints its progress bar before the chart.